The project carries two helpers that do the same job: turning a bit count into the number of bytes that hold it. The JTAG side uses `ScanBytes`, while the simulator keeps its own in its bit-buffer code alongside its own bit get and set helpers. Having two names for one rule is confusing, and the copies could drift so that adapters, the simulator and the tests size buffers differently. I want one shared bit-helper set used everywhere, including the OpenOCD protocol code, the adapters, the simulator host and the tests. Behaviour and buffer sizes should stay exactly as they are.

The OpenOCD protocol code sizes every byte buffer it touches with `ScanBytes`. That covers the all-ones hex string, the zero fill in `HexToBits`, the field buffers in `DrscanFields` and `ReadDrscanAnswer`, the fill in `ReadSvfScan`, the chain-probe vectors, and the running output offset in `ReadBatchAnswer`. Elsewhere the simulator board uses `sim::BytesForBits`, `sim::GetBit` and `sim::SetBit` from its own bit buffer. I don't want two rules for rounding bits up to bytes. A one-off disagreement would show up as a short buffer or a misplaced offset in the batched TDO, and that is the kind of fault that only appears on odd lengths.

I'll settle on a single set of helpers in the platform bit-ops header and move everyone to it. I'll use the simulator's name, `BytesForBits`, because it describes what the function does. `ScanBytes` suggests something JTAG-specific, and the rule is not JTAG-specific. I could keep `ScanBytes` as a thin alias to shrink the change. I'd rather not, because then the duplication just stays in a different form. So every call site changes, including the `TScanRequest` comment that documents the `Tdi` size. In the simulator host, `sim::SetBit` becomes `PutBit` and `sim::GetBit` becomes the shared `GetBit`, and its include moves from the local bit buffer to `platform/bit_ops.h`.

The rounding has to be exactly the current one, presumably bits rounded up to whole bytes. The comment on `AllOnesHex` relies on 4 bits fitting in one byte, and the test `Pattern` masks the last byte when `bits % 8` is non-zero. I need to check that the shared helper agrees with the old `ScanBytes` for every input, including zero. I also need to check the return type. The simulator adapter stores the result in a `uint32_t`, and the contract test passes it as the byte count to `JTAG_Write` at `kMaxAdapterScanBits + 1`. If the shared function returns `size_t`, that is probably a narrowing I should look at rather than let slip. `ReadBatchAnswer` checks `out > tdo.size()` after advancing by the byte count. That bound only holds if `ReadBackBytes` uses the same helper, and it does after the move. The same goes for the FTDI compiler's reply offsets and the remote-bitbang adapter's `out`, which need to stay in step with how the buffer was sized.

While consolidating I'll also drop `FillOnes` from the bit-copy code. Its job overlaps with what the shared helpers and plain `std::fill` cover. First I need to confirm that nothing still calls it; the build will tell me. `CopyBits` and `PutBitsAt` stay. The old simulator bit buffer may become dead once its last user moves. Whether it can go entirely still needs a look across the simulator sources.

This is a rename with no intended change in behaviour, so the existing suites carry most of the weight. That includes the backend contract tests, the OpenOCD protocol tests that compare `IrscanValueFor` output against `BitsOf`, and the FTDI chip tests that write, read and queue patterns. They must pass unchanged. On top of that, a small direct test of the shared helper should pin 0, 1, 7, 8, 9 and `kMaxAdapterScanBits + 1`. The 8-to-9 boundary is where a wrong rounding would show, and the large value catches overflow or narrowing in the type.

I'll also grep for any remaining `ScanBytes` or `sim::` bit helpers once I'm done. A leftover overload could silently keep the old rule alive in a file I didn't touch.